The take-cycling test sometimes hangs on WebKitGTK 2.50. After each take it loads the prompter page again while the editor's players are still alive. That page load tears down a player's pipeline, and the page can deadlock. The app itself never does this, so the hang is a test artifact. The test should leave the editor the way a user does before each fresh prompter load, so runs finish reliably.

Right now `next_cycle` loads `/prompter` and takes a census. It runs a take with a 90000 ms timeout and records the row. Then it either recurses or loads `/prompter` once more for the final census. Either way, the next page load happens while the editor from the take is still up with its players. On WebKitGTK 2.50 that load destroys a take's player directly. A pipeline thread then waits on the page's thread while that thread is stopping the pipeline, and the page locks. A real user leaves through the editor's own Studio link, and the app releases the players then. So the test should do the same and not try to work around the engine.

After each take, I'll run a small JS step that waits for the `a.st-link[href="/studio"]` anchor and clicks it. It then waits until the path is `/studio` and no `canvas.st-canvas` is left. Only after that does it either continue the cycle or do the final prompter load and census. I'm giving it its own 60000 ms timeout. A `child_error` from this step has to end the run with the rows collected so far, just as a take's error does, and not fall through to another cycle. I'm also trimming the old comment about a reader coming back, since the navigation is no longer only a reload. The test should show that all `kCycles` takes and the after-census finish without hanging, and that a missing Studio link surfaces as a child error.